Syncing a large calendar uses far more memory than it should. While the plan is being built, every synced alert is copied more than once: each known alert's server status is copied, and at the end the whole list of planned alerts exists twice while it is put in key order. Arrivals that will be left out for lack of room are also fully built. Peak memory during planning should stay close to one copy of the plan. The result must not change: same profile, same alerts in key order, and each server action pointing at its own alert.

Today the planner keeps one list, `items_`, of `Item`s. Each one bundles the heavy `PlannedAlert` with a few small flags: local position, key from server, send, create, unknown. `layOut` sorts indices by key, walks them, and appends `std::move(item.planned)` to `plan_.alerts`. During that walk the plan's list grows while `items_` still holds its storage, so for a large calendar both lists are alive at once. Before that, `settleKnownAlerts` copies each `RemoteView::Known` by value, and a changed one carries a whole `RemoteVersion`. It also stores `before` as a full `SyncedAlert` copy. `takeServerEntries` runs `takeServerVersion` on every arrival before knowing whether there is room for it.

My plan is to split `Item` into a small `ItemSteps` base and the `PlannedAlert`, and to keep them in two parallel lists, `steps_` and `planned_`. `keep` records `itemAtPosition_` and appends to both. Every reader that used `items_[i].planned` or the flags then reads `planned_[i]` or `steps_[i]`, including the patience sort, the key fitting and `layOut`. With the alerts in a list of their own, the plan can take that list instead of copying it. But it must come out in sorted order, so I reorder `planned_` in place by following the cycles of the permutation, and then move the list into `plan_.alerts`. I prefer this to building a second sorted list because holding the plan twice is exactly what I want to avoid. A `placed` flag per slot is cheap next to the alerts themselves.

Since the alerts are no longer appended one by one, `action.alert` can no longer be `plan_.alerts.size()`. It becomes `k`, the sorted index, which is the same number the old code produced. For `inOrder` I need to check the cycle logic carefully. Slot `at` receives the alert from `order[at]`, and the cycle closes when `order[at]` comes back to `start`, where the saved first alert goes. Fixed points and one-element cycles must work too.

The smaller savings come next. `known` becomes a const reference, falling back to a local default `Unchanged` object when the remote list is shorter. `before` becomes a shared pointer to a const `SyncedAlert`, in line with the header change. In `takeServerEntries` I keep only pointers to the arriving versions. An `Item` gets built only when an arrival is kept, either matched to an alert new here or within `room`. The left-out line then takes the uid from the version, which should be the same uid `takeServerVersion` put into `afterwards`. That is worth a quick check. `room` now counts `planned_.size()`.

I also reserve up front. The most items there can be is the synced alerts, plus the positions with no synced entry, plus as many of `remote_.added` as `ProfileFile::MaxAlerts` leaves room for, never fewer than zero. This is only a capacity hint, so overcounting costs little. It spares repeated regrowth of both lists on a large calendar. `plan_.profile` gets a reserve as well.

The risk is an ordering mistake that no existing test catches, because the old code built the list already sorted. A test should produce arrivals out of key order, for example keys 2, 3, 1, plus an alert new here that lands first. It should then check that each `plan.alerts[k]` has `afterwards.position == k`, that its record matches `plan.profile[k]`, and that every action's `alert` index names the right entry. The existing tests that build `known.version` need to move to `std::make_shared`.